Double-clicking a pattern header in the playlist to rename it currently opens a generic input dialog. Other parts of the program already use a dedicated pattern-name dialog, so the look and behaviour differ between the two. The playlist should open the same pattern-name dialog. It should still sit right of and above the pointer, stay on the screen, and end with OK when Enter is pressed.

Right now TPlayListForm::EditPatternName builds a QInputDialog. It sets the title from "@PatName" or "Pattern %1 name", places the dialog to the right of and above the pointer by subtracting its height, and pulls it left to keep it on the screen. A helper, vs::EditPatternName, already wraps TPatNameForm and returns an optional name. I will call that helper and drop the duplicate dialog code. One behaviour differs: the helper offsets only by (8, -8), so the dialog's top-left sits just above the point and the body covers the pointer. I will make the helper subtract form.height() as the playlist code does, and update its header comment to match.

The playlist test now needs to look for a TPatNameForm modal, not a QInputDialog. It should set PatNameEdit and press Return for OK, and call reject() for cancel, so it checks that Enter really ends the dialog. That makes the separate PatternNameDialogEndsOnEnter test in the dialogs test file redundant. I will remove it along with its PatNameForm include. The window title check "Pattern 9 name" stays.